When a device can't be opened for the scan but opens fine for the copy, a recursive copy brings over the top folder's own files. Its subfolders are silently never found. The log should name the device folder with the error and count it as a failed folder, so nothing goes missing unnoticed.

Right now, when `OpenMTP` fails in `ScanPass`, the totals stay at 0 and only the device path stays pending. That path is then pushed into `FolderList`, so the copy pass opens the device again and copies that folder's own files. Subfolders are discovered only during the scan, so with recursion on they are never listed or copied, and the log says nothing. I'll record an error in `scanErrors_` keyed by `s.DevicePath`, but only when `Recurse` is set. Without recursion nothing is lost, so there is nothing to report. The message comes from `buffers_.ErrorText()`, with a reporter text as the fallback when that is empty. In passing, the hard-coded "The device cannot be opened" in `CopyPass` also becomes a reporter text.

I'll test this by adding an "open-first" fault to the fake MTP component, so that only its first open fails. The test should check that a.jpg is copied, that the log shows "/DCIM/" followed by "ERROR\tthe device is locked", and that `FailedFolders` is 1 and `CopiedFiles` is 1. I should still check that `scanErrors_` is reported under that folder during the copy pass and adds to `FailedFolders`.